When a test runs on every core at once, each worker times its kernel through the same shared timing path as the single-core run. Concurrent workers may then disturb each other's cycle and millisecond readings. Each core's measurement should be independent and trustworthy.

In runTestOnEveryCore, the per-core lambda `call` reads a disturbance sample, times the kernel with TimeCall on the three test buffers, and packs cycles, milliseconds, the failure flag and the before and after disturbance readings into a platform::WorkerCall. TimeCall probably relies on one clock shared by the whole process. That is fine for the one-core run, but here the lambda runs on many threads at once, so any state in that clock (calibration, start tick, last reading) could be raced or mixed between cores. I still need to check exactly what TimeCall holds.

The simplest fix is to give each invocation its own ProcessorClock on the worker's stack and time through a variant that takes the clock explicitly, instead of putting locks around a global that would serialize the workers. I keep the disturbance reads where they are, before and after the timed call, so they still match the one-core ordering noted in the comment. TimeCall can probably wrap the new helper with its default clock, so other callers keep working. A test should run a kernel on several cores and check that each worker's cycles and milliseconds are sane and uncorrupted.